Loading a file into a rich-text box, or saving one as rich text, reports failure only as a bare false. The caller cannot tell a missing file from a folder, a permission problem or a full disk, so the user can only be shown a vague "could not load/save". Both operations should hand back the reason they failed: the system error, the path concerned and a readable explanation. The guarantees stay as they are: the document is untouched on a failed load, and the existing file is untouched on a failed save.

Right now load_document_file and save_document_as_rtf return bool. Underneath, they call read_whole_file and write_file_atomically, and both of those already produce a Status. The code then throws it away with .ok(). So the errno, the path and the reason exist at the lower level and get lost at this boundary. That is why the UI can't say more than "failed".

The simplest fix is to return the Status itself. Load returns early with the read's Status and returns an empty Status on success. Save returns whatever write_file_atomically gives back. I'm not adding a separate error enum or an out-parameter, because Status already carries error_number, path and reason, and probably converts to bool. If it does, callers that test the result in a condition should keep compiling, though each caller still needs a look. The header needs to include core/io/status.h, and the comments should say that a failure "gives its reason" rather than "returns false".

The tests should pin the specific causes instead of just falsehood. A missing file should give ENOENT. A folder should give EISDIR on load, though that depends on what read_whole_file reports for a directory, so I need to check. For a folder as the save target, I'd only assert a non-empty reason, because which errno comes back is less certain there. A save into a nonexistent folder should give ENOENT, and the path reported should be the target path itself rather than the temporary name. The injected full-disk failure should come back as ENOSPC while the original file and the folder listing stay unchanged. The FIFO case can stay a plain falsy check.